When a mail merge reads an address, from an address group or from a CSV address book, it passes each field's text into the merge frames at whatever length it has. A huge value, such as a very long memo, costs the page time and memory and adds nothing a reader could see. Each field taken from either source should be capped at a sensible length.

Today AddressGroupSource::Read fills MergeTexts through ReadAddressRecord, and CsvSource::Read assigns the result of CsvMergeTexts. Neither one bounds what it gets, so a CSV cell or a record's memo of any size goes straight to the page. The cap should be one shared limit, kMergeTextLimit, which is more than a frame shows on the largest page at a readable size, and it counts the memo's lines together as one field. I apply it through LimitMergeTexts at the end of each source's Read. Putting it there covers both sources and the reading helpers stay as they are. It probably could sit in SetMergeTexts instead, but that would also touch texts that come from frames rather than from addresses.

The cut has to land on a whole character. It must never split a surrogate pair or separate a CR from its LF, and the limit is counted in UTF-16 units. Tests should cover a text exactly at the limit, one unit over, a surrogate pair straddling the limit, a CRLF straddling it, and short texts, which must come through unchanged. Other MergeSource implementations, if any exist, still need a look to see whether they need the same cap.